The tray icon's right-click menu still goes through the ANSI (code-page) Windows calls, while the rest of the UI is moving to the wide-character API. The menu should be looked up and loaded the same way as everything else, so the program behaves consistently whatever the system's ANSI code page is.

TrayIcon::showMenu gets the owner window's HWND and reads its module handle with GetWindowLongPtrA(GWLP_HINSTANCE). It then loads the menu resource named "PALLOX_IDR_PMENU" with LoadMenuA and returns early if that fails. The other windows and dialogs are switching to the W variants, with Shift-JIS text converted to wide strings through helpers. This file is one of the last places still calling the narrow APIs.

The resource name is pure ASCII, so I can simply turn it into a wide literal and call LoadMenuW. A runtime conversion helper would add nothing here. The GWLP_HINSTANCE value does not depend on which character set the call uses, so the module handle is the same either way. The null-menu early return stays as it is. The add() function takes a narrow tip string, and I still need to check how it fills the notify data. A test should show that the popup menu still loads and appears when the tray icon is right-clicked.